The rectangle-based figures (directory outline, track table, text, RTF text, group, barcode) each write and read their own snapshot by calling into TRechteck's stream methods directly and include the snapshot-stream header themselves. They also reach their owner through Document(). This coupling should go: each figure should save and restore its box through one shared base-level path, and refer to its owner in the figure's own terms, without any change to what gets saved or restored.

Right now TDirOutline::WriteToStream and ReadFromStream open with TRechteck::WriteToStream and TRechteck::ReadFromStream, then stream the font and the flags. Clone builds the copy with Document(). Every sibling figure repeats the same pattern and each one includes figures/SnapshotStream.h. I want the box part of the snapshot to come from a single pair of helpers, WriteBoxSnapshot and ReadBoxSnapshot, and the owner to come from Host(). I am assuming the base class provides both, so the include can be dropped here. I still need to check that the base header brings in everything SnapshotStream.h used to supply.

Order matters more than anything else. The helpers have to write and read exactly the bytes TRechteck wrote before. Otherwise snapshots taken before the switch will no longer line up with the fields that follow, such as the font and ShowPlusSigns. I am changing the call sites only, and every field after the box stays where it is. A test should round-trip a TDirOutline through WriteToStream and ReadFromStream and compare the geometry, font and flags. It should also check that Clone keeps the same host, since a group's children are cloned for the group's own design, which may be a different one.